Several source files and a test each carry their own private copy of the same little-endian byte helpers for 16- and 32-bit values. These cover reading from a byte span, reading from the picture block, and writing into BMP headers and the block. The copies differ only in name and argument type. They can drift apart and are repeated every time a new format needs them. One shared set of little-endian read and write helpers should serve every caller, with the behaviour of each call site unchanged.

In this file an anonymous-namespace Le16 assembles a 16-bit value as b[at] | (b[at + 1] << 8). StiPicture::FromBlock uses it for the row and stitch counts, and RunsToSti uses it for the cut header's stitch and row counts. The DIB header reader has its own identical Le16 plus an Le32 built from two of them. The BMP writer has Put16 and Put32. The picture class has Get16 and Set16. The tests define yet another Le32. I am moving all of these onto one common little-endian header that provides ReadLe16, ReadLe32, WriteLe16 and WriteLe32. Here that means deleting the local Le16 and calling ReadLe16 at the four sites. The class header will include the new header and turn Get16 and Set16 into one-line wrappers. This file gets ReadLe16 through that include, but including the header directly here too is probably cleaner. I would rather share one helper than have every file keep a tidied-up local copy, because the copies are exactly what can drift.

The shared helpers must do exactly what the old ones did. They read and write low byte first and do no bounds checking of their own. Bounds stay with the callers, which already check, for example that the block is at least kCellsOffset long and the cut at least 6 bytes, before reading. ReadLe32 has to take both a span and a std::vector, since the tests pass vectors. The existing BMP header tests, such as the one expecting 1u | (8u << 16) at offset 26, should pass unchanged. A small unit test of the common helpers should pin the byte order and the top byte of 32-bit values.